Many view, model and camera methods keep themselves alive during a call by calling retain() at the top and release() at the bottom. They do this because posting a notification, detaching parts or removing a node can drop the last outside reference. The pairing is fragile. Any early return or exception added later between the two calls leaks the object, and a missed retain frees it mid-call. I want every such "hold myself for this call" site, including the coconut crab view's trigger, animation-done and remove handlers, to keep the object alive for the whole call and always let go exactly once.

Today each of these handlers in the coconut crab view brackets its body with retain() and release(). That applies to onQuakeTrigger, onSwipeTrigger, onSwipeAnimationDone, startThrow, onThrowAnimationDone and onRemoveActor. Inside, they post events such as EVENT_COCONUT_CRAB_SWIPE_ANIM_END, stop and start part animations, detach sprites, and call KVPawnV::onRemoveActor. Any of these can make an observer or parent drop the last reference to the view, so the self-retain is needed. The problem is not that the bodies are wrong now. None of them returns between the two calls; onRemoveActor's early return sits before the retain. The problem is that correctness depends on nobody ever adding a return, a thrown error or a refactor that skips the trailing release().

Across the project I am replacing the pair with a scoped guard: a const local kvengine::CCRetained<kvengine::CCObject> named hold, built from this. Construction retains and destruction releases, so every exit path balances by construction. The same conversion is going into KVGameplayLayer::update, KVPauseScene::onContinue, KVPuffV::middleStep, KVCamera::update, KVGameModel, KVPawnV and KVKelvoV. Doing all sites the same way matters more than any single one.

I considered reference-counted smart pointers already used for members, like m_model.get() or m_actors.reset(). Those own fields, though, and here I only need a call-scoped hold on this. A dedicated guard says that intent directly. It should be non-copyable, so a stray copy cannot double-release. Declaring it const makes clear it is never reseated. Typing it on CCObject avoids a template instantiation per class; this converts implicitly.

Timing is the main edge case. The release now happens when hold is destroyed at the closing brace, after every other statement in the body. That is the same point where the explicit release() sat, so lifetimes are unchanged. If the hold is the last reference, the object is destroyed at scope exit. Nothing touches members afterwards, just as before. Where a handler returns early before the guard is built, as onRemoveActor does when the notification is not about m_model, no retain happens and none is owed. The swipe and throw trigger handlers end after runAnimation. Any callback that fires synchronously inside it still runs under the hold.

The pause scene source gains an include of the guard's header. This file probably needs the same, unless it already comes in through a shared header; that still needs a look. I also want to search for remaining bare retain()/release() pairs on this that I have not converted. I should check that nothing relies on releasing before some final statement. In the bodies I am touching, release() is always the last statement, so nothing does.

A test should pin down three things. A handler leaves the reference count exactly as it found it. An object whose last outside reference is dropped by an observer during the call survives until the handler returns and is freed then. And an early exit inside a guarded scope still releases once. A small guard-level test of retain-on-construct and release-on-destroy, with copying rejected at compile time, covers the helper itself.